Each scene's timing lives in separate tables today. The timeline window and draw function are in one, the model list in another, and the fade windows are written out by hand. All of them have to be kept in step manually. I want each scene described in one place, so that changing a scene's timing cannot leave the fades, the timeline end or the placements inconsistent with it.

Right now the timeline keeps its own sceneWindows table of start, end and draw pointer. Model placements read a separate sceneDesigns array. The fade header declares eight fixed fade windows, and TIMELINE_END is a literal 80. The timeline test checks that each window's start equals the previous window's end, which is a runtime check on data that is really constant. I am folding all of this into the single scenes table from scenes.h. The fade windows become a constexpr function of each scene's start, end and fadeSeconds, and TIMELINE_END becomes the last scene's end. I am not leaving the tables separate with cross-checks, because derived data cannot drift.

The ordering invariant moves into a static_assert in the timeline source. Scenes must start at 0, meet end to start, have positive length, and have fades no longer than half the scene. With that in place, the test's adjacency expectation is redundant, so I drop it. The test's loops now read scenes and Scene, and the placement code reads models from the same record through sceneModelCount.